The "copy" command on the production-order scheduling screen does not copy anything yet. It gathers the order to copy, either the order picked on the planner or the orders ticked on the industrialized tab, and then only says that copying orders is not available in this version. Users need the copy dialog to open from here. For a single order it should come pre-filled with that order as the origin, along with its description. For ticked orders the origin-order fields should not appear. After a confirmed copy the list should refresh.

Today b_copiarClick does the preparation work and then stops. On the TabProgramada page it takes the digits from the first line of the selected DBPlanner2 item into a local `numero`. It returns early when MainTable is inactive or empty. When abaIndustrializadosAtiva() is true, it clears scratch list 11 (LimpaClausulaIn(11)) and fills it with the ticked rows, restoring the bookmark afterward. Every path that gets this far then ends in the Information message saying the feature isn't available. The copy dialog already exists as TF_ProgramacaoOrdemProducaoCopiar, so my job is to wire it in.

I construct the dialog through a local unique_ptr, with this screen as its parent, and compute `marcadas` once from abaIndustrializadosAtiva(). That value drives two things: the existing scratch-list branch, and whether EdOrdemOrigem, Label1, b_ordem and lbDescricaoOrdem are hidden. When orders are ticked, the dialog presumably reads the origin from clause list 11, so a single origin field would be misleading there. In the single-order case I fill EdOrdemOrigem. On the planner page the value comes from `numero`, which means lifting that variable out of its inner block. On the other pages it comes from MainTable's ID_TABELA_PCP. lbDescricaoOrdem always gets MainTable's DESCRICAO, even when it is hidden. I call reabreLista() only when showModal() returns mrOk, so a cancelled dialog leaves the list untouched.

The test that expected the "not available" message needs updating. On the planner path, with item 11 selected, it should check that the modal is the copy dialog, that EdOrdemOrigem equals 11 and is visible, and then close it via SpeedButton1. On the industrialized path it should check that all four origin widgets are hidden, and it should keep the existing check that clausula_in key 11 holds exactly the ticked orders.